Merging new roms currently extracts each member into a temporary directory in the work dir before writing it into the destination archives. A killed merge leaves that directory behind, and the extra disk round-trip is wasteful. Members should go straight from the source archive into the destination archives, leaving nothing in the work directory whatever happens.

Right now the merge extracts each member once into a "merge-" directory under the work dir. It records that file's path in the TMergeBatch for every destination and hands the paths to ziplib::AddFilesAs when the batch is written. Because of this, TRomMerge needs ExtractDir, RemoveExtractDir, a destructor, and RemoveStaleExtractDirs to clean up after killed runs. I want to read the member into memory instead, checking its CRC there. A member can have several destinations, so I'll give TAddition a std::shared_ptr<const std::string> rather than copying the bytes per destination. Record takes that pointer and Write passes raw pointers to ziplib::AddBuffersAs.

Batch size stays governed by MergeBatchBytes, which now counts member data held in memory, so that limit bounds peak memory. The Keep-on-same-name rule and the warnings for additions that did not reach the archive stay as they are. The filesystem includes and the extract-dir code go away. Tests should check that a member with several destinations lands in each archive with the right contents. They should also check that the work directory holds nothing after a merge, and that an existing member of the same name is still kept.